The game should build and run in the browser as well as on the desktop. Today this header pulls in SDL's classic header directly and assumes only classic SDL. Fades also blend quickly only on the desktop's 32-bit screen. In the browser they should be just as fast.

At the moment the resources header includes SDL.h directly. That ties every user of Surface, coller and fondre to classic SDL, while the browser build runs on SDL 2. The other headers are moving to a shared "platform/sdl_version.hpp" that picks the right SDL, so this one should include that too. That keeps the version choice in one place instead of guarding includes header by header.

The comment on fondre also needs updating. It says fondre blends by itself only when the picture is in the screen's 32-bit format under classic SDL. The browser's screen keeps its channels as 0x00BBGGRR rather than 0x00RRGGBB. The implementation now accepts any 32-bit screen without alpha whose channels are whole bytes and places each channel by the screen's own shifts. So the comment should say the direct path covers the browser too, and SDL handles everything else.

A test should pin down that a fade onto a BGR-ordered 32-bit surface gives the same pixels as SDL's blit, including a plain copy at 255 and color-key pixels left untouched.